The class that writes catalogue rows into the result list is called `ListRows`. That reads like a container of rows, not the thing that writes them, which misleads anyone reading the selection code. Give it a name that says it writes rows, and use that name at every place it is referenced.

At present `ListRows` holds the catalogue and the `ReportList`. It exposes `skrivposter`, which empties the list and writes every row that passes the category filters, and `skrivlinie`, which writes one row. `TextSearch` and `CategoryFilters` each keep a reference named `m_rows`, and `MainForm` owns the instance under that same name. A reader of `TextSearch::filtersearch` who sees `m_rows.skrivlinie(i)` could reasonably think the object is a row collection. I am renaming the class to `RowWriter` and moving its header and source to `rowwriter.h` and `rowwriter.cpp`. The members and constructor parameters become `m_rowWriter` and `rowWriter`. I considered keeping the old name behind a type alias, but the class is only used inside this project, so a clean rename is simpler.

The forward declarations in the `TextSearch` and `CategoryFilters` headers must change. So must their includes, the `MainForm` member, and the `MainForm` initializer list. The member declaration order stays the same, so the writer is still built before the search and the filters that take a reference to it. This is a pure rename with no change in behaviour. The build file probably lists the source files and needs a look. The test that matters is that the project builds and that search and filtering still fill the list the same way.